Converting text with the word pass and then the character pass means two full scans. The second scan writes a second full-size buffer and reads back the whole first result. The two passes should run in a single scan whenever that cannot change the output, and the output must stay exactly what running them one after the other gives.

Today `Run` either takes the single-unit-key path, `RunSingleUnitKeys`, or walks the trie and builds its result in a `TextWriter` sized `text.size() * maxGrowth_`. Between matches it copies the untouched stretches verbatim with `out.Put`. Chaining a second pass means a separate `Run` over that whole buffer. The second pass is usually a character pass with single-unit keys, so it could instead translate each unmatched stretch as it is copied, through `singleUnitRow_`.

Fusing the scans is correct only if nothing the first pass writes would have been rewritten by the second. So I'll require that `next` has only single-unit keys, and that no character of any first-pass reading is one of those keys. An empty `next` always qualifies. When the condition fails, I fall back to running the two passes in sequence. I'll move the trie body into a helper that takes an optional `next`, so `Run` passes null and keeps its current behaviour. The output capacity must cover the larger of the two `maxGrowth_` values. The generated-table test should compare the fused result with the oracle applying words then chars. It should also count how often fusion actually happens, so the single-scan path really gets exercised.